Ellipsoid constants are scattered: this projection file keeps private copies of the CGCS2000 and WGS84 flattenings, and UTM silently takes the CGCS2000-labelled default semi-major axis. Every projection should draw its ellipsoid from one shared definition, and UTM should say it is on WGS84.

Today this file defines kCgcs2000Flattening and kWgs84Flattening in its anonymous namespace. Utm() sets tm.flattening to the WGS84 value but never touches tm.a_m, so it inherits the TransverseMercatorParameters default. That default was a bare 6378137.0 and is now to become kCgcs2000SemiMajorAxisM. The number is probably the same for both ellipsoids, but a UTM projection labelled WGS84 should not depend on a CGCS2000 default. The geodetic converter is also moving to the shared ellipsoid constants, so keeping local copies here would invite drift.

I'll drop the two local constants and rely on the shared ellipsoid header, which the projection header now includes. In Utm() I'll assign kWgs84SemiMajorAxisM explicitly. I still need to check that every remaining use of the flattening names in this file resolves to the shared values. I also need to confirm those values match the old literals, 1/298.257222101 and 1/298.257223563, so that projected output stays bit-identical. A test should pin that Utm(zone, south) carries WGS84's axis and flattening, and that the CGCS2000-based projections keep their existing parameters.